The stream content collector can compute MD5 and SHA-256 while it reads a stream, but not SHA-1. Users who match streams against hash lists keyed by SHA-1 have no way to get that digest. The CLI's --hash option should also accept sha1. The collector should compute SHA-1 in the same single read whenever it is requested, and report it only when the whole stream was read.

The Collector takes a HashChoice and feeds each chunk to MD5Update when md5 is set and to the QCryptographicHash sha_ when sha256 is set. For SHA-256 it builds a QByteArrayView from the chunk inline. When building the facts, it writes facts.sha256 only if the whole stream was read. The simplest path is a second QCryptographicHash, sha1_, built with Sha1 in the constructor's initializer list. It gets fed the same bytes when hashes_.sha1 is set, and its hex result goes into facts.sha1 under the same whole-stream condition. A partial read must not yield a digest that looks valid. I hoist the QByteArrayView into a local so both hashes share one view and the cast isn't duplicated.

This assumes HashChoice gains a sha1 flag and the facts struct gains a sha1 string. Those still need adding, along with the --hash parsing and the output columns. A test should check that the known SHA-1 of a small stream shows up only when requested. It should also check that a truncated read leaves facts.sha1 empty, just as sha256 stays empty.